The desk client speaks only Spanish, and its windows are laid out at fixed sizes that assume the Spanish texts and the platform's default font. I want a "language" key in the settings (for example "en") that shows the print, options and message windows in English. Absent, Spanish, or a language without a translation must leave the texts exactly as today. No text may be cut off in either language or with a larger desk font. The Options window should say which fields the administrator has locked and which server CA is in use. Controls need accessible names and descriptions, and the windows must work from the keyboard. Escape closes Options without saving, and Tab reaches the release page.

The windows build their texts from Spanish string constants. In the print window these are QStringLiteral values such as kStatusUploading and kStatusReceived, and the options window's saved, failed, locked-help and credentials texts work the same way. Each widget gets a hard geometry from the design. The print content is 336 by 422, with the status label at 9,400 and 319 by 20 and the bar at 416, 3 high. The Options window is 280 by 252. Nothing runs through tr(), so a translation cannot reach them. A longer English sentence or a 16 pt desk font would run past the fixed rectangles, because nothing measures the text.

I'll mark the constants with QT_TRANSLATE_NOOP under each window's context and pass them through tr() where they are shown. The Spanish source text stays byte for byte. That way, with no setting, "es", "fr" or nonsense, no translator is installed and the windows read as they always have. I prefer this to a separate English string table: lupdate can find these strings, and the Spanish stays the single source. The menus stay as they are ("&Quit" in both). Installing the language returns the translator, or nothing when the Spanish stays. The setting is trimmed and compared case-insensitively, so " EN " counts. "system" follows the desk's locale. The process should log one line for "en" and one for a language without a translation, and nothing when the setting is absent or "es".

For layout I keep the design sizes wherever the texts fit. The status label becomes word-wrapped and top-aligned, so the strip can grow downward, and the bar sits under the text's real height instead of at 416. In Options, notes about locked fields and the CA file go between the group boxes and the button, starting near the design's kNotesTop. When no note is shown, the window stays exactly 280 by 252. When one is shown, the button moves below it and the window gets taller. The locked note's tooltip and the locked-help text carry the site file's path, so the administrator knows where the lock is written.

For accessibility, each field gets a name and description through Field, and the status label, bar, loader and page get theirs too. Qt gives menu items no accessible description, so the walk takes an action's whatsThis in its place. The walk stops at KSWeb, because the release page's own tree belongs to the server. The tab order in Options must be IP, port, user, password, button and then back to IP. Escape has to close Options without writing the settings file, just as the close box does.

The tests should pin these points down. nothingClipped runs every window (print, print received, options with and without notes, short and long message) in both languages, plus the growing windows at 16 pt. For each visible named child it checks that the widget lies inside its parent and that its size covers its text. Rectangle1 of the message window is exempt from the inside-its-parent check because it overhangs by design. The default-font sizes must stay 280 by 252 and 442 by 106. accessibleControls walks the trees, and languageChoosesTexts compares the exact strings for each setting, including the job flow's unconfigured message and the keychain sentence.

Screenshots now go through UiTest::ScreenshotPath so that names follow the scale. I'll add a print-window shot at 40 per cent upload so the new strip can be looked at. The process test writes the user's .pref by hand, since the settings tool has no option for the language.